The source files no longer match the output of the project's formatter. In the speech-dispatcher install command, the generated config text and the help message wrap differently from what the formatter produces, and a test program's connection call does the same. The code should be brought back in line so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

ConfigText builds the voxamen.conf contents by joining adjacent string literals with the voice and rate values. Two of those lines keep the literal, the value and the closing literal together on one line. The usage text in RunInstallSpeechd splits the kDefaultConfigDir output and the ").\n" literal across two lines. Both shapes differ from what the formatter emits. For the concatenations, the formatter's rule is to put each operand of a binary + on its own line once the expression breaks. For the stream insertion, the joined line fits within the column limit. I will take the formatter's layout as it is and not hand-tune it. Wrapping the expressions in parentheses or splitting them into separate statements would also look tidy, but the formatter would then keep pushing back against that.

Nothing in the output may change. The concatenated literals and values must produce the same config text, so VoxamenDefaultVoice and VoxamenRateOffset keep their quoting and newlines, and the help text must come out byte-for-byte the same. The spd_open2 call in the test client gets the same treatment. An existing test that compares the generated config file, or a format check in CI, should stay green. No new test is needed, because this is only a layout change.